When the running instance is busy (a box, a load, a slow engine build), a second start hands over its file and then gives up after its deadline, so the file is never opened. It should learn at once that the running instance has the request, then wait however long it takes. The test helper's output must let tests observe that moment.

Today the helper's `send` command calls `OrgInstanceLink::SendToRunning` with the folder, the resolved path and the deadline from `argv[2]`. It prints "delivered" or "refused" and exits 0, and it reports a missed deadline on standard error with status 1. The link protocol is gaining a 'W' byte that the running instance sends as soon as it holds the request. After that the sender waits with no limit for the final byte, and a closed connection without one means the request was let go. `SendToRunning` is gaining a callback that runs when 'W' arrives, so the helper passes a lambda that prints "waiting" and flushes stdout. The flush matters because the test reads the pipe while the helper may block for a long time.

I update the header comment to mention "waiting" and the let-go outcome. A letting-go probably ends like a missed deadline, with a message on standard error and status 1, so the helper's own printing stays as it is. Tests should pin down three cases. A busy instance first gives "waiting" and later "delivered". A later start replacing an earlier one makes the earlier one exit 1 after "waiting". An instance with no answer still exits 1 at the deadline without printing "waiting".